The settings dialog has no way to set seasonal timetables. An operator cannot say that a given week-playing file applies between two dates of the year, such as a summer timetable from 05-01 to 09-30. The mode tab should let operators add, order and edit these date ranges, each with its own week file, and save them with the other settings. If a range is unusable, for example a day not in the year or no file chosen, it must not be saved. The operator should be told which row is wrong and left in the dialog to correct it.

Right now cmdapp_Click returns nothing. It copies every widget into an AppSettings, saves, and only reports save failures afterwards. cmdok_Click calls it and then always closes. The mode tab ends in a stretch with nothing below the week/date labels. A season editor has to go in that space. Its rows are loaded in loadFromMemory and written to s.Seasons when Apply runs. The editor gets the dialogs service and the "\table\week" folder so it can pick files. Editing can produce rows that are wrong, so Apply needs a gate in front of it.

I'm putting the check in the panel itself, behind a problem() string. That keeps the row-level wording, such as the "第 2 行" messages, next to the table. cmdapp_Click then shows that string as an Exclamation and returns false before it touches AppSettings, so nothing is stored and applied never fires. Making cmdapp_Click return bool lets cmdok_Click close only when Apply succeeded. The header comment changes to match, and the panel pointer becomes a member. The test should seed one stored summer range, add a row, and optionally choose a file and move the row up. For the valid cases it should check that order is kept in both the settings values and the stored text, and that the dialog closes. For a bad date like 02-30 or a missing week file, it should check for exactly one message with the exact text, no applied signal, an unchanged store, and the dialog still visible.